The test helper that counts decoding candidates does not build cleanly with GCC 12 at -O3. The compiler reports a false overread when ordering byte vectors in the set of found candidates. The helper should compile warning-free at that optimisation level and keep counting distinct candidates exactly as it does now.

Today count_candidates tries every single substitution along the ConfusionGraph neighbours, first in the data and then in the check. Each data vector that passes verify_check and units_in_domain goes into a std::set of std::vector<uint8_t>, and the set's size is the count of distinct candidates. GCC 12 at -O3 flags a false overread inside the lexicographic comparison of those vectors. That comparison is the set's ordering, so the warning comes from the container and not from our logic. I could silence it with a pragma. I would rather hold the keys as std::string and build each one from the vector's byte range, since that leaves the code free of compiler-specific suppression. I will add a short comment saying why strings are used.

Distinctness does not change. Two strings built from the same byte range compare equal exactly when the vectors do, and embedded zero bytes are fine because the range constructor copies the full length. Both insertion sites, the data-substitution loop and the check-substitution loop, need to move to emplace with the iterator range. The test still has to show that the count matches the earlier vector-keyed count, including when a data substitution and a check substitution produce the same data.